The member calculation takes φ only after SNiP II-23-81* or SP 53-102-2004. Projects designed to SP 16.13330.2017 have no way to get φ by that code. Any code value other than SNiP silently falls back to SP 53-102-2004. We need SP 16.13330.2017 as a third selectable design code, so that φ follows its rules for curve types a, b and c.

Right now the DesignCode enum has only CodeSnip = 0 and CodeSp = 1. phi() is a single ternary: code 0 goes to phiSnip and everything else goes to phiSp. So a project set to SP 16 would get SP 53-102 numbers with no warning. A φ routine for SP 16 already exists, phiSp16 in PhiSp16.h, and it takes λ̄ and a curve type. What is missing is a pure-function adapter in the style of phiSp. It should compute λ̄ with conditionalSlenderness(Ry, lambda, E) and return both λ̄ and φ in a Phi. I'll add CodeSp16 = 2 and turn phi() into a switch. I'll keep the default branch as SP 53-102 rather than rejecting unknown codes, so existing callers that pass 1 behave exactly as before. The new wrapper shares its name with the global one, so the call has to be written ::phiSp16, because inside calc the unqualified name finds only the four-argument wrapper and the two-argument call would not compile.

Per the header comment, SP 16 gives φ = 1 below λ̄ = 0.6 for types a and b, while type c uses the formula at every λ̄. Tests should pin that boundary on both sides for each curve type. They should also check that code 2 dispatches to the new path, and that codes 0 and 1 return unchanged results. Wherever NormIndex is read or offered to the user probably still needs a look, so that value 2 can be chosen.